Our allocation-free formatter rounds floating values differently from the C library. An exact halfway value is always rounded up, so %.0f of 2.5 gives "3" where printf gives "2", and %g can pick the wrong digits or the wrong style for such values. Output from the crash library should match what printf would have produced, so ties in %f must go to the even neighbour, and %g should judge ties on the true value wherever that value can be represented exactly. Any tie case that still differs should be documented in the header.

Today fixedDigits scales the fraction by the power of ten, adds 0.5 and truncates. That is round-half-up, while the C library rounds exact ties to even. I want to keep the truncation but measure the remainder: round up when it is above 0.5, or when it equals 0.5 and the last kept digit is odd. At precision 0 the last kept digit is the units digit of whole, not of frac, so the parity check has to follow precision. The existing carry from frac into whole still handles the case where rounding reaches scale.

For %g, emitFloat probes rounding on the mantissa to see whether the exponent grows. The mantissa has already been divided, so a value that is an exact tie can stop being one and get judged wrongly. When exponent is in [0, 18) the value converts to uint64_t without loss, so I can round the value itself to precision-1-exponent fraction digits, clamped at zero, and check whether its integer digit count went past exponent+1. Other exponents keep the mantissa probe, and I document in the header that an exact tie in the last digit of e or g may round the other way. The probe buffer needs to grow, since up to eighteen integer digits plus fraction digits can land in it. This branch does not cap fraction at 17 the way the mantissa probe does, so I still need to check that fixedDigits handles precisions beyond its power table. The %f branch for value >= 1e18 only sets useExponent to false, which is probably already its default, so I drop it.

Tests should pin %.0f of 0.5, 1.5 and 2.5 to "0", "2" and "2", and %.1f of 0.25 to "0.2". They should also cover %g ties near a digit-count boundary, and confirm that the ordinary values we format today come out unchanged.